When a long step showing a progress bar is cancelled or fails, the program can be terminated instead of reporting the cancel or error. That happens if ending the progress bar throws while the step is already unwinding. Cancelling or failing mid-progress must leave the program running, with the bar cleanly closed.

ProgressScope calls progressBegin in its constructor and end() in its destructor. Today end() calls user_.progressEnd() first and clears active_ only afterwards. If progressEnd throws while a cancel exception from setPosition, or an upload failure, is already unwinding the stack, the destructor throws during unwinding and std::terminate runs. A throwing end() would also leave active_ true. The interface comment is meant to promise that progressEnd never throws, but I shouldn't rely on every implementation keeping that promise.

So I'll have end() return early when inactive, clear active_ before calling progressEnd, and have the destructor swallow anything end() throws. An explicit end() call still reports a throw to its caller. The Nikon upload now wraps its frame loop in a ProgressScope, so a cancel at a progress step goes through this path. A test should have onProgress throw a cancel partway and check that the command stops cleanly with progressActive false. It should also check that calling end() a second time does nothing.